A game loaded from the title screen's load panel does not behave like one loaded from inside a running game. The finder counter, for example, does not carry on from its saved value, and a value past 9:59:59 does not end the game. Both load paths should give the same result.

Today SceneLoadGame::Update makes the game scene, starts it and calls LoadGame on it, all before setPendingScene hands the game to the scene machine. For the whole load, the load scene is still the current scene. The variable stores send their change and removal notices to the current scene, so the notices the load raises, such as the counter value being restored, reach SceneLoadGame and are dropped. The game never sees them. I could delay the load until the game is current, but then a failed load could no longer bring the menu back and report through reportFailure the way it does now.

So while the game starts and loads, I keep a pointer to it and pass OnVariableChanged and OnVariableRemoved on to it. A scope guard sets the pointer and clears it again on every way out, including failure. I also move the start-and-load step into its own helper, which returns null on failure and reports the error only when Start succeeded. The engine's own notices need the same fix, so SceneGame::Start gives its engine a currentScene that returns the scene itself. The test should load the same save from the title and from a game, once with an ordinary counter and once with a counter past the last second, and check that the saved counter and the scene that ends up pending agree in both cases.